When the dev host is given a script file name that cannot be opened, it only reports "can't open the script" after it has already prepared the server directory, started the server and loaded it. A mistyped script name should be reported, and the host should exit with status 2, before anything runs. That way a bad invocation has no side effects and fails fast.

Right now `Run` handles `configToCheck`, then prepares the `ServerDirectory`, builds the `EventOutput`, the server and the `Interpreter`, and calls `server.Load()`. Only after that does it call `RunScriptArgument`, which opens the file and reports the failure. So a typo in the script path still prepares the directory and loads the server, and whatever output and work that produces happens before the error. The cause is simply the order: opening the file happens inside a helper that needs the interpreter, and that helper is only called after the load.

I'll move the open to the top of `Run`, right after the config check. An `std::ifstream` declared there is opened only when a script is given and it isn't "-". If it fails, I print the same message and return 2 as before. Later I pick the stream: the opened file, or `std::cin` when the file isn't open, which covers "-". Then I call `RunScript` with it, and `RunScriptArgument` goes away. The helper could have taken a pre-opened stream instead, but one local stream is simpler. Config checking still comes first and never touches the script. A test should run with a missing script path and check for exit code 2 and the error message on stderr. It should also check that nothing is printed to stdout and, probably, that the server directory was not prepared. "-" should still read from stdin.